Importing a table such as departments from a file that is not a table of that data type still wipes the scale's table. An empty file, or one whose header names none of its columns, clears it first. Such files should fail with a file-format error and leave the scale's rows untouched.

In `RowLoop`, `BeforeProc` sends the clearing statement (kind 16) before `PrepareImport` reads the file. So when the file is bad, the scale has already lost its rows. `PrepareImport` also accepts bad input. With no lines it returns true with `FTotal` at 0, so the clear runs and no rows follow. With a header that names no column of the data type, `BuildColumnMaps` gives only -1 entries, and rows are still sent. Rolling the clear back afterwards is not possible, so I move `PrepareImport` ahead of the clearing statement. It then fails with `VKSDK_ERR_FILE_FORMAT` when no column map has an index of 0 or more. I also clear `FMaps` at the start so that maps from an earlier file cannot remain.

Data type 56 reads no file, and I still need to check that its path sets up mapped columns and is not newly refused. The refused-tasks test should show that nothing is sent to the scale. It should expect 265 for a header naming no department column and for an empty file, and 264 for a missing file.